Opening a native profile file loads the whole file into memory as lines before anything is parsed, only to look at the first line and decide its kind. Large profile files should open without being held whole in memory. Read errors should be reported against the file being opened.

Today OpenProfileFile runs under RunCommand and calls LoadTextFile on the whole path. It takes the first line from file.lines to call DetectNativeFileKind. It then passes that same TextFile either to OpenReverseEngineeringFile or to ParseNativeFile. For native files this means the entire content sits in memory as a vector of lines. The native parser now takes a TextStream instead: its profile-count check works from the stream's remaining bytes rather than from summed line lengths. So I only need the first line to choose a path. I read it from a short-lived TextStream with a 1 << 16 character limit. The reverse-engineering reader still wants a TextFile, so only that branch loads the file whole. The native branch opens a fresh stream at the start, which keeps line numbers counting from the top and avoids rewinding.

I switch to RunReadCommand with the path so that failures name the file. The sibling readers move the same way. An empty file gives an empty first line, and the native parser reports that, as the comment says.

A test should open a native file and a reverse file through this entry point. It should also check that an unreadable or empty file gives the expected error with the right path and line.